Importing an ILDA file in which no frame can be found currently ends quietly. This covers an empty file, a file whose first header is the end section, a file holding only a colour table, and a file whose first header is cut short. The user sees nothing imported and gets no reason. Such an import should report zero frames, leave the pictures already loaded untouched, and give a clear message saying that no frame was found.

The table in FaultsOfRealFiles treats "empty file" like any other damaged file, expecting an empty list of imported counts. So an import that finds nothing is handled like a partial success. The later part of that test builds a message of the form "N frame was/frames were imported." when something is stored. A file that yields zero frames has no matching sentence there, and probably leaves halvern_last_error with whatever was there before. I'm moving the empty case out of that table and giving "found nothing" its own test. I widen it to cover an end header before any frame, a palette section with no frames, and a header truncated after "ILDA" plus two zero bytes.

The import path needs to spot a zero-frame result and set an error about it. The test accepts either "no frame" or "first frame" as the wording, so I keep the freedom to blame the first header when it is unreadable. Before each case I reset state and store a two-point frame at picture 1, slot 100. The test checks that the import returns 0, that displaygetpic still reports 2 points, that the message matches, and that displayimportilda returns false. The last check fixes the public call's result, not just the helper's. Whether the engine's check fires before or after parsing finishes still needs a look.